In the "change group" dialog, the destination category and destination group lists come up in no particular order. They often do not match the order the categories grid shows. The first entry, which is picked by default, can be any category or group. Both lists should be sorted by key, category by number and group by its identifier, so users can find a destination predictably.

The TFrmCambiarDeGrupo constructor fills CBGradoDestino from a plain "select * from abagrados", with no ordering. It then appends the leave store (kBodega) if it is missing and selects index 0. CBGradoDestinoChange fills CBGrupoDestino the same way from "select * from grupos where igrado=?" and also selects index 0. Without an ORDER BY, the rows arrive in whatever order the table engine returns them. So the combo order differs from the categories grid, and the default selection in both combos is essentially arbitrary. That default is what gets used if the user just confirms.

The smallest fix is to add "order by IGrado" and "order by IGrupo" to the two queries. I could sort the items inside LlenarComboBox instead. That is probably shared with other forms, though, and it would sort the text rather than the key, so a numeric IGrado could end up in string order (10 before 2). Ordering in SQL also keeps kBodega last, since it is appended after filling. Nothing else needs to change here. A test should load categories and groups inserted out of order and check two things. First, the destination combos list them ascending by key with kBodega last. Second, index 0 is the lowest category, and after a category change it is that category's lowest group.